Startup is slower than it needs to be. Before the main window appears, the app deletes the leftover temp pages of earlier runs that were killed, and it reads the CSV files named on the command line. The user sees nothing until all of that is done. The window should appear first, and this housekeeping should happen after it is on screen.

Right now the form removes the temp folders of killed runs while it is being constructed. The test expects a folder like "quillmark-999999999-AbC123" to be gone as soon as h.start returns. That cleanup sits on the path to the first paint, even though nothing the user waits for depends on it. I want it to run once the window has been shown, probably through a queued or deferred call triggered by the show or first paint, rather than in the constructor. The new temp page for this run still has to exist right away, because printing and opening depend on it. Alongside this, command-line CSVs are to be read ahead on a background thread while the window is built, and the batch takes those reads instead of reading the files again.

The test needs to pin down three things. The killed run's folder still exists right after construction. After show() it disappears, which QTRY_VERIFY allows to happen asynchronously. The form's own tempHtmlFileName1 still exists. I'm renaming the test to say the cleanup happens "once shown".